Reading a grid layout file with thousands of column keys is slow. Every key of a section re-reads the whole file, once for its value and once more for its line. A layout section should be read in a single pass, with the same keys, values, order and first-of-duplicates results as today.

Today ReadGridLayout walks ini.keys(section) and calls ini.readString(section, key) for each key. UnreadableLayoutLines does the same and also calls ini.lineOf for every bad key. Each of those calls probably loads and scans the file again, so a section of n keys costs on the order of n full reads. On top of that, keys() itself deduplicates through a linear containsName search, which is quadratic. I want the ini class to give back a whole section at once: each key with its value and its line, in file order, first of duplicates only, matching what readString and lineOf return. Both functions here then read e.key, e.value and e.line directly. Reusing readString with a cache would hide the cost but would not fix the access pattern.

The duplicate rule has to follow the case-insensitive name folding the ini code already uses, including the dotted and dotless i. Duplicate sections also matter: only the first [S] counts. The other form file that reads column sections should switch to the same per-section read. Tests should check that every entry agrees with readString and lineOf. They should also cover a large layout file with duplicates and bad values, checking column order, widths, and the line numbers reported for unreadable keys.